Note cards elide long text badly when it is right-to-left, such as Arabic or Hebrew. The last visible line of a note preview and the folder name in the card footer get their ellipsis on the wrong side and lose the wrong end of the text. Each should be cut according to the text's own direction, so RTL notes and folders still read properly.

In drawLines, once lines.size() reaches maxLines - 1, the rest of the text is simplified and passed to metrics.elidedText with Qt::ElideRight and the width truncated to int. The card footer does the same with note.folderName at int(textWidth). Qt::ElideRight always drops the trailing end in visual terms. For a right-to-left string that is probably the start of the sentence, so the ellipsis lands in the wrong place. The int truncation also throws away sub-pixel width.

I want one helper that works out the string's direction and elides at its logical end. It should take a QFontMetricsF so the width stays a qreal. Passing the font explicitly, font in drawLines and caption in the footer, ties the metrics to the font each spot paints with. The helper probably lives in a shared header, so I still need to check the declaration and include. Edge cases are empty strings, mixed-direction text, and text that already fits, which must come back unchanged. A test should elide an RTL string and an LTR string at a fixed width. It should pin down that the ellipsis sits at the logical end of each and that the result stays within the width.